The program that draws example sheets builds its own default worksheet choice by hand, setting only the answer label. Its defaults can drift from the ones kolvara-sheet reads from an empty request. The sample sheets should come from exactly those defaults, so the two stay the same.

Right now this main function declares a WorksheetChoice and sets only format.answerLabel to true. The comment says these are meant to be kolvara-sheet's sheets for its defaults, but the only thing that keeps them matching is this one hand-set field. Elsewhere, the reading of steps and requests is changing. A step's trivial setting is now TrivialUnset for long operations and Nashi for the rest, and other defaults may be coming in through the option table. Any default decided there would never reach this program.

So I will include sheet_request.h and take the choice from worksheetChoiceOf(SheetRequest{}). Then an empty request defines the defaults in one place, and the "こたえ" label comes with it, as long as that conversion sets it. That is worth checking, and I should probably confirm it. I am keeping the A4 landscape paper as it is. A test could compare this choice with what kolvara-sheet produces with no arguments.